Screen reader and keyboard users get no use from the quadratic-function graph window. The drawing area is only named "绘图区" and cannot be reached by Tab. The info box also clips long intersection texts. The graph should be reachable by keyboard and describe the plotted curves. The info box's full intersection values and a worked solution should be available on hover.

TForm28::eventFilter already routes mouse events for the info box labels through a table. It also claims undo keys for the three edit fields. It never sees the Canvas, though, and it does nothing with tooltips. I'm making the canvas Tab-focusable, last in the tab order, and installing this form as its event filter. Once that's done, the filter can hand Canvas key presses to canvasKeyPressed, probably to step selectedCurve_ between single curves and the whole graph. It only swallows the event when that returns true.

For tooltips, a ToolTip event on Panel3, GroupBox2, Label4 through Label8 goes to showInfoBoxToolTip. That way hovering anywhere over the info box shows the full texts, not only over the clipped labels. Both checks sit before the undo-key and mouse handling, and they're tied to specific event types, so existing behaviour is untouched.

Tests should pin down three things. First, the canvas's new accessible name is "函数图像". Second, a key press on the canvas updates its description. Third, the tooltip appears over each of those widgets.